The status record test does not build cleanly on every compiler. The three 32-bit device integers in the record live in a packed struct at unaligned offsets, and some compilers reject or warn on them in the equality checks. The test should build everywhere and still check the same values.

EXPECT_EQ takes its arguments by const reference. When the argument is a field of a packed record such as record.deviceInt0, deviceInt1 or deviceInt2, the reference would point at a possibly unaligned member. GCC refuses to bind a packed field to a reference, and other compilers may warn or produce unaligned loads. The fix is to copy each field into a temporary, here by casting to uint32_t, so the macro binds to an ordinary value. That is cleaner than changing the packing or adding a memcpy helper inside the test. A short comment explains why the casts are there. The expected constants stay as they are, including 0xFFFFFFFFu, which keeps its full bit pattern after the cast.

The other fields checked by reference, deviceWord1, deviceByte, eventAxis, deviceWord2 and the position array, compile today. They probably sit at offsets the compiler accepts, but they are worth a look if the layout changes. Related tidy-ups elsewhere go with this. The test random helper builds its fraction mask as a 32-bit shift, which breaks once fractionBits reaches 32, so it moves to a 64-bit value. The packet builder also changes to push its bytes one at a time. The test should still pin exact values for every record field and for the corrupt-frame handling.